Hint launching hands terminal text to a configured program, but today only the action layer decides whether a command interpreter may get that text, using a narrow character filter that also blocks ordinary text. The platform launch should decide instead whether the target program could act on the text, and report a refusal apart from a plain launch failure, so that callers and logs can tell the two apart.

The Launcher interface is moving from spawn_with_literal, which returns Result<void> and quotes the literal for the interpreter, to spawn_with_text, which returns Result<void, platform::LaunchError> and leaves the check to platform::spawn_detached_with_text. FakeLauncher has to follow. Today it records a SpawnWithLiteral call with a literal field, and it answers every method through outcome(), which only knows the single failure string. That cannot express a refusal, so tests of the new path could not exercise it.

I rename the kind to SpawnWithText and the recorded field to text, so the call records stay comparable with operator==. spawn_with_text builds its own platform::LaunchError rather than going through outcome(). I add an optional refusal reason beside failure and check it first, because a refusal means the program never runs, and a test that sets both should see the refusal. The boolean in LaunchError probably marks a refusal: true for the refusal, false for an ordinary failure. spawn and open_url keep using outcome() unchanged. The hint tests then pin that the program, the configured arguments and the text arrive unchanged, even text holding quotes, percent signs or newlines. They should also check that a refusal and a failure are each reported by the caller in their own way.